The lighting fuzz target still drives lighting through the old light-command replay helpers and a quiet command sender. Lighting now reaches the keyboard as a device operation built from a stored command set, and the sender-based replay path is going away. The target has to be updated so it exercises what actually reaches the keyboard. It should still check that each built effect and its stored, re-parsed form frame every report for the right profile. It should also check that the replayed set matches what was sent.

Right now the fuzzer builds each effect's LightCommandSet and sends it with sendLightCommandSet through a fuzz::QuietSender into a CheckingDevice. It then writes the set to its stored form, parses it back, and checks replayStoredLighting returns true. StoredLighting now carries a LightCommandSet in its set member instead of type and buffers, and the replay header is being retired. So both calls and the include have to go. The sender parameter is no longer needed in the other fuzz targets either.

The plan is to stamp the built set for the profile with stampLightCommandSet, then hand lightingOperation(built, profile) straight to keyboard.send. The stored text is generated from the stamped reports, so the stamping has to happen before serialising. I won't rebuild a sender and queue just for the fuzzer. The operation is the unit the keyboard sees, and CheckingDevice already validates the framing against expectedProfile.

On replay, the parsed set should be complete and of the same effect type. It is worth going further than the old boolean check and requiring replay.set.reports to equal built.reports byte for byte. That pins the round trip exactly. Sending the replayed set's operation then re-checks the profile framing. The final check is still that keyboard.reports is greater than zero, so only a run in which every operation comes back empty would be caught overall.